Every connect, write and close on the network adaptor crosses to the worker thread by looking up a slot by its name and packing each argument for the queued call. The round trip happens for every request frame, so this overhead lands on the hot path, and a misspelled or renamed slot only fails at run time. Calls into the worker should cost as little as possible, and mistakes in them should show up when the code is built. The blocking, thread-safe behaviour must stay exactly as it is.

Today `invokeOnWorker` takes a slot name and variadic `Q_ARG`s and hands them to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and `Q_RETURN_ARG(bool, result)`. Each call resolves the method by string through the meta-object and copies the arguments into the queued event. `write` pays this for every frame, even though the caller sits blocked until the worker answers. The destructor reaches `releaseSocket` the same way. Nothing checks the slot name or the argument types until the call runs.

I will make `invokeOnWorker` a template over a callable and pass it to the functor overload of `invokeMethod`, which takes the connection type and a pointer to the result. Each public method then hands over a lambda that calls the worker member directly, such as `connect_to_tcp`, `disconnect_from_host` or `write`. Because the call blocks until it returns, the lambdas can capture `ip` and `data` by reference and skip the copy. I will note that in `write`. The guard stays as it is: if the thread is not running, or the caller is already on the worker thread, the method returns false without invoking anything, so a borrowed reference never outlives its caller. The destructor's `releaseSocket` call moves to a lambda as well, so no string lookups are left. The template declaration in the header changes to match. I should check whether those worker methods still need to be declared as slots, though leaving them as slots does no harm.

Behaviour should not change, so the existing adaptor tests for connecting, writing and closing are the main guard. A useful test would check that a write through the adaptor delivers the exact bytes and returns true, and that `close` passes the worker's result back. Another should check that a call made after the thread has stopped returns false instead of hanging.